Display lists for scene objects are not recorded in the background after a frame has been shown. As a result, later frames either pay the list-building cost themselves or keep drawing without lists. I want recording to begin once a frame has been displayed and to run in small timer-driven steps, so that interaction stays responsive.

The view already has a way to let visible objects build OpenGL resources before the frame that shows them, through PrepareObjects. It also runs idle and cycle timers. Nothing records display lists once a frame is on screen. Doing all the recording inside the frame would stall it. So I want the work handled by a recorder object, m_listRecorder of type ListRecorder, and driven by a dedicated m_listTimer that a shown frame starts, one step per tick. I am keeping this timer separate from m_idleTimer rather than reusing it, so the two schedules do not interfere. InitListRecording does the setup, and the implementation lives in a new ChildViewLists.cpp, following how input and navigation are split out.

I am making RecordListsStep and ListRecordingPending public so tests can advance the recording one step at a time and ask whether more steps are due, without waiting on real timers. A test should confirm three things: pending is false before any frame is shown, it becomes true after a shown frame, and repeated steps eventually clear it. The rendering path still needs to be checked to find where a "shown" frame gets signalled.